When a player's quest is under way but its saved level file is missing, or holds a level with no cards on it, loading the profile goes wrong. The quest should go on at the same stage and level, with that level dealt fresh. It should not start over, and it should not resume an empty table, which ends at once and pays the level a second time.

Today readRest reads stageCards and the rest of the profile, and it trusts whatever quest level it finds. A damaged folder gives two bad outcomes. If the .lvl file is gone, the quest probably falls back to starting over. If the file parses but carries only a data block with a score, the player resumes a table with nothing on it. That level counts as finished straight away and its result is paid again. The profile still records a quest level (profile::questLevel is nonzero), so the cheapest guard sits at the end of readRest. If that key is set and resumableLevel() says there is nothing to play, I log to stderr with the player's name, stage and level, and call dealMyLevel() so the level the player stands at is dealt again. I do this rather than clear the quest flag, because clearing it loses the player's progress.

The test should cover both cases, a removed file and a file with an empty table. In each, stageID and levelID stay 2 and 3, canResumeQuest() is true, questLevel exists with cards, and the score is reset to 0. The round-trip helper sameStanding also needs to check that both profiles agree on whether a quest level exists, not only compare texts when the first has one. I am also dropping two stale "not yet in CI's list" notes in the round-trip test comments.